Opening a very large file currently has no defined outcome. The text table stores 32-bit byte offsets, so a file past that size cannot be handled correctly. Reading should refuse such a file with a clear "too large" failure and hand back no bytes. A failed read should always leave the byte buffer empty. The "locked by another program" case should be documented the same way. Tests should also have a way to undo an overridden executable folder.

Today ReadWholeFile documents failure only for a missing file, a folder, an unreadable file, or one under an exclusive lock. Nothing bounds the size. The line table keeps 32-bit byte offsets, so a file of more than 0xFFFFFFFF bytes would overflow them once it was split into lines. I want the file layer itself to refuse such a file. The limit belongs in the reader, not later in TableLines, so that we never pull gigabytes into memory first. This layer cannot see TableLines::MaxBytes, so I declare a matching MaxFileBytes constant as a 64-bit value with a comment tying the two together. A shared header would be another option, but a layering dependency for one number is not worth it. Whoever changes one value must change the other, and the comment says so. The check should compare the file size against the limit before reading. A file of exactly MaxFileBytes is allowed.

I also spell out the failure messages, "locked by another program" and "too large", and promise that bytes is empty on any failure. The implementation probably has to clear the buffer on every error path, which still needs a look. For testing, I make SetExeFolderForTesting accept an empty string to restore the real folder, so tests don't leak state into each other. Tests should pin the empty buffer on failure and the restore behaviour. Creating a 4 GiB file in a test is impractical, so the size check may need a seam.